Today the peer file server calls the catalog lookups directly: the file request check, the local path of a share and the folder listing. If the database engine throws while answering one of them, for example because a table is damaged or busy, the exception escapes the socket event handler. A failed lookup should instead be logged, and the peer should get the same answer as for an unknown file.

In openPeers, TPeerCatalog gets plain function pointers to FileRequestCheck, LocalPathOfShare and FolderListing. These are called from socket events. Any std::exception they raise, such as an engine error on a damaged table or one busy with a writer, probably ends up unwinding through the event loop instead of being answered. The share worker elsewhere now opens its cursor without exclusive mode so that peers can keep reading during a long share, so readers will meet more busy-table cases. I don't want to change the three lookup functions themselves, because other callers probably want the exception. So I'll wrap each one in a lambda at the point where the catalog is wired up, and catch there.

Each wrapper maps the failure to that lookup's existing "not found" result. For check, that is a TRequestVerdict with Code 5, which I take to be the unknown-file code. That still needs a look against the verdict codes. For localPath it is an empty QString, and for listing it is std::nullopt. Each failure is logged with qWarning, giving the path and e.what(). Exceptions not derived from std::exception still pass through. A test should make a lookup throw during a peer request and check that the peer gets the unknown-file answer while the server keeps serving.